When a profile value is written, the UTF-8 to Windows-1252 conversion accepts malformed UTF-8. Overlong encodings such as 0xC0 0x8A decode to a real line feed, which can break the line and inject new sections or keys into the file. Overlong forms, surrogates and values beyond U+10FFFF should each become one '?', like any other unwritable character.

Right now utf8_zu_cp1252 reads a lead byte, collects the continuation bytes and builds the value z. It rejects a sequence only when the byte count differs from folgebytes plus one. So any correctly shaped sequence is accepted whatever value it carries. 0xC0 0x8A decodes to 0x0A, 0xE0 0x80 0x8A decodes to 0x0A as well, and 0xED 0xA0 0x80 decodes to a surrogate. A decoded line feed then goes into the Windows-1252 output as a real newline. That lets text like "[Fenster]" inside a value start a new section when the file is read back.

I keep the fix inside the existing validity check rather than filtering control characters later. I add a small table of the smallest value each length may encode (0, 0x80, 0x800, 0x10000), indexed by folgebytes. A sequence whose z is below that minimum is overlong and gets rejected. So does any z from 0xD800 through 0xDFFF, or any z above 0x10FFFF. Rejected sequences take the path the code already has for short ones: one '?' is written and i jumps to j. A test should write a value containing the two-byte and three-byte overlong line feeds and a surrogate. It should read the value back with each one turned into '?'. It should also confirm that the existing Fenster/top key still reads 2040.